A driver's click is meant to look like a person's quick tap. Today, though, the release goes out one frame after the press and carries the time it was pushed. A slow frame therefore stretches the click, and the program can take it for a long press. The held time on a mouse-up is also counted from the last press of any button, not from the press of the button being released. A click should be a short, fixed hold, measured by the events' own times, whatever the frame rate. A held release should count from its own button's mouse-down, so driven tests behave the same on fast and slow machines.

Right now pushMouseButton writes SDL_GetTicks into the file-level g_last_press_ticks on every press, whatever the button. A release without heldSeconds goes through push, which stamps it with the time it is pushed. A release with heldSeconds is stamped g_last_press_ticks plus the held milliseconds and added with SDL_PeepEvents. This gives two faults. First, a press of the other button in between moves the base of a held release. Second, clickWhenFound pushes down, waits one frame, then pushes up stamped now. The click's length is then whatever that frame took, which is the very thing a slow frame spoils.

My plan is to stamp every button event explicitly on the SDL_ADDEVENT path and have the press return its stamp as EventTicks. The caller owns that stamp, not a global. A separate pushMouseRelease stamps the release from a given press stamp plus heldSeconds. I could key the global by button instead. But the stamp really belongs to whoever pushed the press: the click lambda can keep its own, and the command parser can keep a per-button map in a DriverPresses handed to parseDriverCommand. The click then waits until eventTicksNow() has moved a fixed hold past its press, which puts the press and release in separate frames. It pushes the release stamped exactly press plus that hold, so a late frame delays when the release is taken but not its stamp. Unsigned subtraction of the tick counts copes with wraparound.

Edge cases: a "held" mouse-up with no earlier mouse-down for that button has nothing to count from, so it should report a driver error rather than invent a base. A plain mouse-up should still be stamped now. The parse tests need the extra presses argument, and the click's step count changes. I would also like a test that pins a held release's timestamp to its press's stamp plus the held milliseconds, probably by reading the event back from SDL's queue after a real sleep.